The command-line tool for the mouse driver cannot set it to start by itself. A user who wants the driver to come up at login or when the mouse is plugged in has no way to arrange it from the command line. Wanted is an `autostart` command that takes `on`, `off`, `window` or `headless`, or no word at all to tell the current choice. Also, when a `run` session ends because the mouse was unplugged, it just quits without a word. It should tell the user that the mouse went away, once the mouse and desktop are put back in order.

Today the ctl session handles Help before anything else. Every other command goes through RunCommand, and Run blocks termination signals first. The driver hooks' onChange requests a normal exit with kOk on MouseRemoved. The run path then builds an ExitOnLeave guard and waits on the loop, so an unplug looks exactly like a quiet, successful end. For autostart, I am adding a command to the parser table with its own operand rule: at most one word, stored in autostartWord. The session needs no driver, lock or signals for it, so I dispatch it next to Help, before any of that setup. I hand it to a RunAutostart helper along with std::cout and a callback that routes errors through Complain. That keeps the autostart logic out of this file and testable on its own. RunCommand's switch still has to list Autostart with Help, or it won't cover every enum value.

For the unplug notice, I set an atomic unplugged_ flag in the MouseRemoved branch. It must be atomic because onChange probably runs on a driver worker thread, while the flag is read on the main thread. The notice has to come after ExitOnLeave has run, since the exit sequence puts the mouse and desktop right. So I put the guard in its own block around loop_.Wait(), and call session::TellUnplugged with the driver's language after the block closes. I keep the return value unchanged: a failed start still wins, otherwise it is the loop's exit code. An unplug therefore stays kOk. The notice is only reached on this run path. It is never shown on an early start failure, and it only comes when a removal was seen during the run.

Tests should cover the parser first. Bare `autostart` must leave the word empty, one word must be stored, and a second word must fail with "unexpected argument". The session tests should show that autostart never opens the driver. They should also show that an unplug during run still exits with kOk and produces the notice only after the exit sequence, while a normal exit produces none.